The burner writes and reads back only ISO 9660 and Joliet. On Linux, the ISO 9660 hierarchy of a disc gives readers no whole names, no file modes, owners or times, and no symbolic links. Sessions from other tools that carry Rock Ridge are also read back without them. I want Rock Ridge as a preference, on by default for new users, and stored like the other checkboxes. It should pass through to the burner settings and be used when importing sessions. Linux users then get back exactly what they burned, and continuations keep it.

The startup code reads each boolean preference from a table of rows: stored name, default, and member. A fresh user gets the listed defaults: Joliet, underrun protection, eject, hints, log and exit on completion are checked. Those values are then copied into the burner, so JolietFileSystem follows CBJoliet. Nothing corresponds to Rock Ridge yet. The burner has no such option, and the import report only knows Joliet.

I am adding one more row, CBRockRidge, stored as "Rock Ridge" with default true, beside CBJoliet. Using the row table means loading, saving and the integer encoding all come for free, with no separate handling. The value has to reach the burner's new RockRidge member the same way CBJoliet reaches JolietFileSystem. That startup wiring still needs a look where the burner settings are filled. The burner side changes too. With Rock Ridge on, Prepare no longer refuses names too long for Joliet, because the layout shortens the Joliet names while Rock Ridge keeps the whole name. Import then prefers the ISO 9660 hierarchy with Rock Ridge, then Joliet, then plain ISO 9660.

There are edge cases on both sides. A stored "0" must turn Rock Ridge off, in the preference and in the burner. A missing or non-numeric value falls back to the default, as the existing "x" case for Joliet already shows. Joliet and Rock Ridge can both be on. Sessions made with "-R -J" should now read through Rock Ridge and not Joliet, and report Joliet as false. The old expectation of upper-case "A.TXT" for "-R" goes away, because the Rock Ridge name is now used.

In the startup tests I extend the fresh-user check so that CBRockRidge is among the checked defaults and Burner1.RockRidge is true. In the stored-booleans table I add a case: "Rock Ridge" stored as "0" gives false in the preferences. After loading I also assert that Burner1.RockRidge is false, so the value really reaches the burner and is not just parsed. The cancel test should keep working, since it runs over the same rows.